The kGdiKinds table of GDI object kind names is packed onto a few long lines that do not match how the formatter lays out long initializer lists. Reformat it to one entry per line so it passes the formatting check and reads more easily. Its contents must not change.

kGdiKinds is a 16-entry array of names for GetObjectType's kinds. Index 0 is empty, indices 1 to 14 run from "pens" to "colour spaces" (OBJ_PEN through OBJ_COLORSPACE), and the last slot is empty again. Right now the initializer opens at the end of the declaration line and packs the strings onto two long continuation lines. That is hard to scan when checking which index maps to which kind, and it is probably not what the formatter produces, so a format check would flag this file.

I'll leave every value and its order alone and only change the layout. The formatter's usual style for long brace lists is one element per line, aligned under the opening brace after the first entry, so that is the style to use. A trailing comma, or splitting the list by hand some other way, would not settle into a stable result when the formatter runs. Nothing changes in behaviour, so Append and anything else that indexes the table need no edits. The existing tests that read the kind names should still pass, and re-running the formatter should leave the file unchanged.